The circle search always builds OpenCV's full Hough circle list, even though the caller only cares whether there is exactly one circle. Without debug output, that answer should come faster. The result must still be identical to what the full list would give.

Today findCircles thresholds the hue plane, blurs it, runs cv::HoughCircles and hands back the whole vector. locateCircle then checks that the size is 1. When debug is off, nobody looks at the list, yet we still pay to score every candidate. I want findCircles to return an optional: the single circle, or nothing when there are none or several. That moves the "exactly one" rule into the search itself, and it lets the non-debug path stop early through our own Hough steps, singleHoughCircle. The debug path still needs every circle for the "-04-circles.png" overlay, so it keeps calling OpenCV. I'll split the work into blurredCircleMask and houghCircleList. The tests can then feed the same mask to both routes.

The callers need updating. locateCircle, the existing CircleSearch test and the benchmark all used the vector. Tests should check that our list matches OpenCV's exactly, and that the early answer agrees with onlyCircle of that list. They should cover odd inputs: a blank or a full mask, one- or two-pixel strips, noise, discs at a corner, and photographs at several scales.